A Sarvilax run that finishes but whose reports the relay refused for some recipients still exits with status 0 and prints nothing, so a scheduler has no way to notice a missed recipient. When it happens, each missed recipient should get a line naming the report, the address and the relay's reason, and the run should end with status 3. Two further fixes are wanted. A run started by hand while a scheduled run is working in the same folder must not share its work files. A preview run (a `file://` relay URL) must not record the month as reported.

Today `RunReports` returns nothing. It calls `RunWeeklyReport` and `RunMonthlyReport`, discards their `DispatchResult`s, and `RunSarvilax` returns 0 unless an `Error` or other exception escapes, in which case it returns 1. A refused address only lands in `result.refused`, which was a plain vector of strings, so nothing records why the relay refused it. For the journal line to be useful, each refusal needs a reason next to the address. That means tests which compare `refused` with a vector of strings must now check `.address` and `.reason` instead. For a "False" reply I expect the reason "the relay answered \"False\"".

I keep status 1 for runs that were aborted and give status 3 to runs that completed but missed someone. A scheduler can then tell "nothing happened" apart from "mostly delivered". The weekly report's misses must not stop the monthly report from running. The monthly report's lines are written before its result is combined with the weekly flag, so both reports print their lines. `RunMonthlyReport` can return nothing when no month is due, and then it adds nothing. Blank recipient lines are not recipients, so they never count as missed.

For the test I build a `StartupRunTest` on top of the existing fixture. Its `Platform` hands out a `RecordingWindow` and a transfer whose reply comes from a member, so one test can run twice with different replies. The first run with reply "True" must return `kExitDone` and print nothing. Then I empty the reply and erase the stored month so the monthly report is due again. That run must return `kExitRecipientMissed` and print exactly two lines, weekly then monthly, each naming "a@example.com" with the reason "the relay gave an empty reply". The configuration spells the address as "A@example.com", so the test also pins that the reported address comes out lowercased. A whitespace-only line in the configuration must not produce a line. The test transfer probably leaves `LastFailure` at its empty default, so the reason carries no extra detail here.

For concurrent runs, the cleanest cut is an exclusive lock file taken in `RunReports` after the window is shown and before either report touches a work file, held until the end. If the lock can't be had within the wait, that should surface as an `Error`, giving one line and status 1. The test holds the lock through `env_.LockExclusively` with a zero wait, then runs. It expects `kExitError`, a message mentioning "another Sarvilax run", and no "Sarvilax.Dat" written. Whether `MemoryEnv` actually waits or fails at once still needs a look, so the test doesn't get slow.

For previews, a `file://` relay URL sets `preview_folder`. `RunMonthlyReport` must then skip writing the month setting, because otherwise a dry run would make the next real run skip the month. The test sets `context.relay.preview_folder` directly with the fixture's transfer and checks that the month key stays absent while the report still returns a result.

The remaining edits in this test file are the `<sstream>` include and reflowed braces and argument lists in `Context`, its call in the first weekly test and the platform lambdas, to match the formatter. Behaviour there does not change.